When an interrupt or termination signal arrives while the safe file writer is creating its temporary file, the front end's cleanup can miss that file: the file already exists but its name is not yet recorded, so it is left beside the target. A signal during the rename that replaces the target can also leave the handler acting on a name the writer no longer owns. The cleanup should always find a pending name that matches the files actually on disk.

The CLI already handles this race for its run directory with a nested `CCliRunDirectory::CSignalsHeld`. It blocks SIGINT, SIGTERM, SIGHUP and SIGPIPE with sigprocmask and restores the previous mask when it goes out of scope. The list of signals is a private `kCleanedSignals` array in the run-directory source. In `CSafeFileWriter::Begin`, `SetPending(temp_)` runs only after the create loop and after the failure check. A signal arriving during `CreateNew` is therefore handled after the file exists but before its name is known. `Commit` has a similar gap between the rename and `SetPending("")`.

The writer lives in the project layer and should not depend on a CLI class. So I am moving the guard and the signal list into a common header that the run directory, the CLI session and the writer can all include. The run directory keeps its SIGHUP-under-nohup exception and just loops over the shared list. I need to check that nothing else refers to the nested class.

In `Begin` I hold the signals across the whole create loop and record the name as soon as `fd_` is valid. The guard sits in a `std::optional` so I can release it before the error path. In `Commit` I use a scoped guard around the rename and the clearing of the pending name. An early `Fail` return still unblocks through the destructor. A blocked signal is delivered when the mask is restored, so the handler runs exactly once and sees a consistent state.

The test injects ops that raise SIGTERM inside `CreateNew` and inside `Rename`. It should assert that the handler runs once, that no temp leftovers remain, and that the target holds the old bytes in the create case and the complete new bytes in the rename case.